Today an HTTP transfer to a server that stops sending data can hang forever, because nothing notices that bytes have stopped arriving. A stalled transfer should end on its own after a set period without progress, and that period should be adjustable. The stall should surface the same way a dropped connection does, so callers need no special handling.

Every transfer gets its easy handle from HTTPContext::createEasyHandle, which sets the user agent, the SSL options and NOSIGNAL, but nothing about speed or time. A server that keeps the socket open and sends nothing therefore holds the transfer indefinitely. curl already has a low-speed check: with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME set to a number of seconds, it aborts with its time-out code, 28. I prefer this to CURLOPT_TIMEOUT, which would also cut off large downloads that are slow but still moving. NOSIGNAL stays on, so the check runs without signals while several threads use curl.

I keep the time in a stallTimeout_ member, default 30, with a setter and getter that take settingsLock_ the same way the dispatcher accessors do. createEasyHandle reads stallTimeout_ the same way it already reads userAgent_, and I assume the caller holds whatever lock that needs. A changed value applies only to handles created afterwards. A test should start a transfer against a server that goes silent and check that it fails with code 28 after roughly the configured time, while a steady slow stream completes.